On the analysis page, the figures table sits beside the chart. It sizes every column to its contents, so long dish names and long column captions make it wider than its space. On a common screen such as 1366 pixels wide, the numbers the user came to see get pushed out of view and have to be scrolled to. The table should fit its place: the figures stay visible, names give up width where needed and can still be read in full somehow. The fit should hold when the window is resized or the splitter is moved.

Today `present` fills the table and then calls `resizeColumnsToContents` once. Each column becomes as wide as its widest cell or header. A name column with long dish names, or a caption like "Доля, %" written out at length, sets the width. Beside the chart, which the splitter gives the larger share, seven such columns run past the viewport. The horizontal scroll bar then hides whichever figures fall to the right. Nothing fits the table again afterwards, so resizing the window or dragging the splitter changes nothing.

A number cannot be cut, but a name can. So I keep the contents-based sizing as the starting point, measure how far the columns overshoot the viewport, and take that excess out of the text columns only. I take it from the widest first, since they usually hold the most spare room, and no column goes below a floor of 80 pixels. A column counts as text when its `format` is empty, which is also how `tableItem` tells numbers from text. I record those indices in `present`. Text cells get their full value as a tooltip, so an elided name can still be read. I considered a stretch or interactive header mode, but stretch does not favour the figures and leaves narrowing to Qt's even share.

The number columns can also be wide because of their captions rather than their figures. Breaking a long caption at its first space puts it on two lines, so the column can be about as narrow as its digits. I apply this only to captions longer than 10 characters that have a space somewhere after the start; short or single-word captions stay as they are.

For refitting, I install an event filter on the table's viewport and refit on its Resize events. A window resize and a splitter move both end up resizing the viewport. Setting column widths does not resize the viewport unless a scroll bar appears or disappears. In that case the refit runs once more and settles, because it starts again from the contents widths. This needs `eventFilter` declared as a protected override in the header, along with the new helper and the list of text column indices. Edge cases: if the text columns are already at the floor, the excess stays and the scroll bar remains. Before the first show the viewport width may be small, but the Resize event on showing corrects the fit.

A test in the page tests should resize the page to 1366 by 700, process events, and check that the column widths add up to no more than the viewport width. That pins the promise that every figure stays in view for the small-kitchen data.